There are two copies of the program-file class rule, one used at start-up when reading the device table and one used when checking a device. They differ only in whether .BIN counts, and could drift apart. I want one shared rule that both places use, with each keeping its current result.

At start-up, ReadProgDeviceIni sets FileClass from the first device row's ProgFile2 through a local helper, FileClassFrom. That helper ORs 1 for ".TXT", 2 for ".EXE" and 3 for ".HEX". CheckDevice has its own FileClassOfName with the same three tests plus 4 for ".BIN". Two copies of nearly the same bit logic will drift apart. The one real difference, .BIN, is easy to lose if someone merges them carelessly. I don't want to change behaviour here. Start-up does not count .BIN. Later code indexes StartMessages with FileClass only when it is 0 to 4.

So I am adding one FileClassOf(name, countBin) next to the other column helpers. Its header comment will say that start-up does not count .BIN. ReadProgDeviceIni will pass false and CheckDevice will pass true. That seems better than always counting .BIN, which would change the start-up result for names that contain .BIN. The existing quirks stay as they are: the lookup is a case-sensitive substring test, and .HEX's 3 overlaps the .TXT and .EXE bits. A unit test should pin this down. It should check that ".BIN" gives 4 only when countBin is true, and that a name like "X.TXT.HEX" still gives 3.